The settings keep two copies of the pulse-count bounds: the dialog pair dlgMinPulses/dlgMaxPulses and the working pair wMinPulses/wMaxPulses. The command-line simulate run fills both from its options and keeps them equal by hand, which leaves room for them to drift apart. The simulate command should depend only on the working bounds, so the dialog pair is no longer needed there. The run and its printed "Create series parameters" report should stay exactly as they are today, so nothing that reads that output breaks.

In runSimulate, the pulse range is first cast into s.dlgMinPulses and s.dlgMaxPulses and then copied into s.wMinPulses and s.wMaxPulses. The working pair is what the rest of the function uses: wPulsesIncrement comes from pulsesStep (1 when the step is 0), and steps is computed from o.pulsesMax, o.pulsesMin and wPulsesIncrement. The dialog pair shows up in only one other place, the "MinPulses: %d -> %d" and "MaxPulses: %d -> %d" lines of the parameters report. There each dialog value is printed next to its working value, and in this path the two are always the same.

I want the settings to stop depending on the dialog copies here, so that those fields can be retired. The simple fix is to cast the options straight into wMinPulses and wMaxPulses. I could also rework the report and drop the "->" pairs, since they print the same number twice. I'm keeping the format string unchanged and passing wMinPulses and wMaxPulses to both slots of each pair. That way the report text stays byte-for-byte what users and scripts see now. The casts to uint16_t and the steps computation do not change, so any behaviour at odd ranges, such as pulsesMax at least one step below pulsesMin giving wPulsesSteps clamped at 0, stays as it is.

Anything else that still reads dlgMinPulses or dlgMaxPulses needs a look before those fields can go away. That probably includes dialogs and tests. A test should run simulate with a known pulse range and step and check three things: wMinPulses and wMaxPulses equal the options, wPulsesSteps matches the formula, and the report's MinPulses and MaxPulses lines read "a -> a" and "b -> b" exactly as before.